The curve-number model runs its capacity check through a callback that it invokes in the middle of the computation. Every caller has to wrap its answer in a lambda: the window, the report, the calculator, the fuzzer and the tests. Most of those lambdas only copy a stored capacity into the site. The model should let its caller settle the capacity between computing the minimum and finishing the unit's thresholds, with no callback involved. There should also be a simple way to run the whole model with a capacity that is already known, or with none. Results and the abandon and beep behaviour must stay exactly as they are.

Right now EjecutaModelo works out the curve numbers and thresholds for the three conditions. When NR(2) exceeds NI(2), it also computes CapaMinCond and CapaMinima. If CAPA is below that minimum, it sets comprobacionCapacidad, clears CapaConfirmada and calls the std::function it was given. If the check comes back unconfirmed, it returns Abandonado. Otherwise it sets pitido when the confirmed CAPA is still below the minimum, and then finishes the unit's thresholds. Only the window needs to interrupt for a modal dialog. The report and the calculator each write the same lambda: take the optional capacity if there is one and mark it confirmed. The tests count how many times their lambda is called.

I will cut the model at exactly the point where the callback is called now. PreparaModelo does everything up to the check and returns true when the check is due, clearing CapaConfirmada at that point. CompletaModelo takes that flag and applies the existing abandon and beep logic before computing the unit thresholds. CalculaSitio joins the two and takes an optional confirmed capacity, which covers the report, the calculator and the fuzzer in a single line each. I prefer this to keeping the callback and adding a helper, because the window's own flow reads more plainly with the dialog between two ordinary calls, and <functional> is no longer needed. The check stays due only when CAPA < CapaMinima, written as !(CAPA < CapaMinima) so that a NaN still skips the check.

The window calls both steps itself, using respuesta_ if it has one and the dialog otherwise. The tests should check that PreparaModelo's return value matches whether a check happens, that the site comes out unconfirmed with the minimum already set, and that CompletaModelo reports comprobacionCapacidad, the outcome and pitido as before.